On a start where the plug-in folder's stamp has to be kept, the program writes to the settings store twice: once for the stamp and once for the main window's first settings. The stamp should go into that same single write, so a first start writes the store only once.

Today RegisterShippedPluginsThen calls keepStamp itself, either right away when no plug-in needs registering or after a clean registration run. The main window's start then makes its own batch of store writes, beginning with SetProgramFolder. That gives two writes of the store. The registration code can instead hand the stamp write back to its caller as a callback. The window then needs a way to take that callback and run it inside its own start batch. I plan a second constructor on TKIVO4MF that takes a std::function, keeps it in alsoStore_, and has the constructor taking the command line delegate to it with an empty function. In FormCreate I run it as its own startStep right after SetProgramFolder, so it falls inside the same write and shares that write's failure handling.

I use std::exchange so the callback is moved into the step and alsoStore_ is emptied before it runs. When no callback was given, the step is skipped. The caller that wires the registration result into the window still needs a look. A test should construct the window with a callback that writes a plug-in key. It should check that the callback ran exactly once, that the settings file was written exactly once, and that the stamp can be read back. The existing single-write test without a callback must still pass.